The include guard in the resident ID card layout header is named VELM_TANDRIX_IDCARDLAYOUT_H, which leaves out the protocol directory the header probably lives in. Other headers under the project likely follow a path-based scheme, so a differently placed header with the same base name could collide. The guard should follow the path-based scheme, and the closing #endif should say which guard it closes.

Right now the header opens with an #ifndef/#define on VELM_TANDRIX_IDCARDLAYOUT_H and closes with a bare #endif. It holds the offsets for the card answer and text block, checked by static_asserts, in namespace velm::tandrix::idcard. The guard name comes from project plus file name only. If another IdCardLayout header sits elsewhere in the tree, both could share a macro, and whichever is included second would be silently skipped. That would most likely show up as missing-declaration errors far from the actual cause.

I'll rename the guard to VELM_TANDRIX_PROTOCOL_IDCARDLAYOUT_H and put the same name in a comment on the closing #endif. This matches a directory-qualified naming scheme. I'm not switching to #pragma once, because the file already uses macro guards. Nothing else should reference the macro, but I'll grep for the old name before I'm done. No behavior changes. A build that includes the header twice in one translation unit is enough to check it.